When the experiment window talks to a plant reached over a network, preparing a run and ending one freeze the window. Each slow reply can take as long as the link's time-out. This happens while waiting for the MV item to turn Good, while checking the items the run will write, while switching the controller to manual or automatic, and while reading the plant's MV for a run that keeps it. During that time the window neither repaints nor responds. The window should stay responsive during this plant I/O. A second "Konec eksperimenta" click in the meantime must do nothing. Runs on a local plant must behave as they do now.

Right now every piece of plant I/O outside the sampler runs on the window's thread. `WaitForMVItem` polls `WaitForGoodQuality` and calls `QCoreApplication::processEvents` in its keep-waiting callback, bounded by `QualityWaitMs`. Those events only get through between polls, and a single slow read over the network can still block for a whole time-out. After that, `WriteRefusal` runs `CheckExperimentWrites` inline. Both prepare paths then call `SwitchToAutomatic`/`SwitchToManual` inline, and `EndExperiment` does the after-run switch the same way. `ExperimentRun::Begin` later asks `Setup.ItemMV->Value()` directly for a run with `KeepInitialInput`. That is one more plant read on the window's thread.

I want a single helper, `OnPlantThread`, that hands the work to `RunOffWindowThread` when `form_.Opc().ReachedOverNetwork()` is true and otherwise runs it inline. With the inline path, a local plant keeps exactly today's behaviour. I pass no cancel hook, because each request is bounded by the link anyway. I'm using a single gate rather than pushing everything off-thread so that the local case avoids thread hops and keeps its current event handling.

For the wait, the network branch polls on the worker. The worker can't call `processEvents` or look at the widgets, so its callback sleeps 2 ms and checks only the real-time bound. It no longer checks `form_.Closing()`, which means a closing window waits out at most `QualityWaitMs`. I capture the clock reference and the item pointer on the window thread first. The local branch stays as it is.

The check and the switch belong together, so I merge them into `CheckAndSwitchForRun`. On the window thread it computes whether to check at all, `DecimalSeparator()` (probably locale- or UI-derived, so I keep it off the worker), and whether an MV read is needed. Then a single off-thread task checks the writes, stops if there is a refusal, switches, and reads the MV into a new `run_.PlantMvAtPreparation`. The switch now goes through `run_.SwitchToAutomatic`/`SwitchToManual`, not the dialog's own wrappers. I still need to confirm that the run's methods touch no widgets and do everything the wrappers did. `switchedForRun_` is set only when there is no refusal. Both `PrepareManualRun` and `PrepareAutomaticRun` shrink to a single call. `Begin` has to take the stored value when it is present and clear it afterwards. It falls back to the item only when nothing was stored, which is the local case. The finiteness check then applies to that value.

Once work runs off-thread, the window's events get through while it waits. That includes a second "Konec eksperimenta" arriving during the end's switch. I guard `EndExperiment` with an `ending_` flag set through `QScopedValueRollback`, so a re-entry returns immediately and the flag resets on every exit path. `switchedForRun_` is already cleared before the switch starts. The end's switch runs only after `Timer1` has stopped and the sampler's last samples are recorded, so it shouldn't race the sampler. Re-entrancy during preparation also needs a look. The controls are enabled only after preparation, which probably covers it.

Tests should cover these points. On a local plant the prepare paths still refuse, switch and report exactly as before. A refusal leaves `switchedForRun_` false and the controller unswitched. A run that keeps its input gets its MV from `PlantMvAtPreparation`, and `Begin` clears it. A non-finite stored MV still falls back to `InitialInput`. A nested `EndExperiment` call does nothing, and the after-run switch happens once.